The list editor, the window that reorders tabs and favourites entries, can't be opened from the list pane. The tab menus' "タブ位置の編集" item and the favourites popup's "リスト位置編集" item should open it. The editor should open on the right list: favourites tabs, directory tabs, or favourites entries. When the user is done, the edited list should be saved to the right file and reloaded. The editor should use the lists' chosen text and background colours and follow changes made on the options page. At shutdown it should close without bringing the main window back.

The list pane today only owns the `list` frame, the page tabs, the progress meter and the filler frame. It answers PlaylistSource and ProgressView for the play commands. It knows the three pages through `attach(files, favourites, search)` and nothing else: it has no Options, no application directory, and it keeps no reference to Commands past the constructor. So nothing holds the editor, and the three menu commands have no handler. The pane is the natural owner, because it already knows all three pages and the editor's questions are about them. Which list does a mode mean? How is it saved, which file is it, how is it reloaded?

I'll make ListPane also implement ListEditorHost. It will hold the editor in a `std::unique_ptr<Form_List>`, made on first use in `Init_Form_List(mode)`. With Form_List only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Building it lazily rather than in `attach` keeps start-up cheap and means the editor's window only exists once someone asks for it. The catch is that colour changes can arrive before the editor exists. So the pane remembers the fore and back colours, starting from the design's light blue on black (119,150,230 on 0,0,0). It hands them to the editor when it makes it, and forwards later changes if the editor is there. The same setters also colour Frame_dummy's background. For that I'm adding free helpers `setListTextColor` and `setListBackColor` beside `setListColors`. They set Text/WindowText and Base/Window respectively, and the latter turns on auto-fill.

`attach` gains `const Options &` and `appDir`, since the editor writes files with them. It also registers the three commands there, because the handlers need the pages to exist. That means storing `Commands &` as a member. The callers change too. Player::buildRooms has to pass `*m_options` and `m_appDir`. connectRooms should wire OptionsPage's listForeColorChanged and listBackColorChanged signals to the pane, as it does for the pages.

For the host answers, `saveEditedList` switches on the mode. Favourites tabs go to the favourites page's tab m3u save, directory tabs to the file page's tab-dir save, and anything else saves the current okini list under its current m3u name. `editedListFile` and `reloadEditedList` follow the same three-way split, and `soutai` probably reads the relative-path option from Options. These dereference `m_favourites`, `m_files` and `m_options`, which are null before `attach`. Since the commands are only registered in `attach`, the editor can't be opened earlier, but I should keep that ordering in mind. `unloadListEditor` must do nothing if the editor was never made.

A test should pin down several things. Each command opens the editor with its matching mode. A colour set before first use shows up in the newly made editor, and one set afterwards reaches it too. `saveEditedList` calls the right page for each mode, including the default branch. And unloading without an editor is harmless.